Tests and benchmarks drive the resampling chain by hand. They load a capture block, then loop over resample steps, repeating plumbing that the real pipeline also owns. That plumbing can drift out of step with the real pipeline. The test harness should feed captured audio through the same path the production code uses, so what the tests exercise matches real behaviour.

Right now the spoiling helper generates 2 * BlockLen samples, calls LoadCaptureBlock on chain->Intake to get a last index, then loops while ResampleInto(chain->Intake, last, 0.0L, 1.0f) returns true. On each pass it corrupts the SampleBlock at block 60 and calls ProcessBlock. That load-then-resample handshake is an internal detail, and every caller copying it invites mistakes in the last index or the rate arguments.

I'll move the handshake into a single call, dsp::ResampleBlocks. It takes the chain, the same 0.0L offset and 1.0f ratio, the raw buffer and its length, and a callback run once per finished block. The spoil check and ProcessBlock move into that callback unchanged, so the block count and the point of corruption should stay the same. The benchmark's manual chain setup is collapsing into MakeChain in the same spirit. A test should check that a spoiled run still reports the expected result, and that the number of blocks processed matches the old loop.